The playback tests pin more internal detail than they should. One test calls last_stroke directly. Another drives replay through the temporary workbook and checks that a file in temp_dir is deleted. The two-colour test also asserts that the play list is empty and the play timer has stopped once playback ends. These checks tie the suite to how the player keeps its state rather than to what a user sees, so they make reworking the player harder. I want these checks dropped, keeping the tests that cover visible results: the ink left on the pad, the pen position and the frame timing. Similar trimming is happening in the other test files.

Right now the playback test file has a plain unit test for last_stroke. It builds a record list with a fill seed and checks that the stroke ending before index 5 or 7 is the three-record run whose middle point has x equal to 3, and that index 0 gives nothing. ReplayWorksFromTheTemporaryWorkbook builds a player with the zi set to 永 and calls replay with no lines and then with two strokes. It writes a stray 永.wrt into temp_dir and checks that running to the end removes it. The two-colour test, after checking colours and before checking the pen cursor, also asserts that play_list() is empty and that playtimer() is no longer active.

Each of these reaches past what playback shows. last_stroke is a helper whose exact slicing rule is an internal choice. The empty play list and the stopped timer describe bookkeeping, not output. The replay test depends on the temporary directory layout and on a file name made from the character. I could rewrite them against some public behaviour instead. But the behaviour they aim at probably already shows up in the remaining tests: the pen position on the last point, the redrawn strokes in two-colour mode, the flash-bar step counts, and the captured frames. So deleting them is simpler than building new observable checks that would only repeat those.

Once the replay test is gone, nothing in this file uses QDir or QFileInfo, so those includes go too. I still need to check whether testing::write_file or split_strokes are used elsewhere here before touching any fixture helpers. I will leave them in place unless they turn out to be unused. The same pruning runs through the sibling suites:
- the stroke-start placement test
- the flash-bar editing test, together with its notice text setup and text_keys include
- the archive reload test
- most of the companion-settings assertions
- the wide-pen canvas check
- the overlay tests, whose two cases are folded into one

The remaining two-colour test must still end with the pen cursor at (40, 100) and the ink checks unchanged. The flash-bar play-list test must still expect a single entry when a flash bar is followed only by an end marker. The stroke-interval and pen-speed test keeps its tick expectations. After this, I will build and run the whole test target to confirm that nothing else referred to the removed tests and that no include loss breaks compilation.